The receipts menu window and the numbering window are being made available alongside the receipt editor. Today the shared editor stylesheet only styles the editor window and dialogs. The menu window therefore does not get the common background, and the year entry and headings in these windows have no look of their own. They should match the editor's appearance.

The stylesheet string in EditorLook sets the blue-grey gradient background only on QWidget#frmRicevute and on QDialog. Its other rules are keyed on a "role" property: "edit", "panel", "panelTitle", "caption" and "commandBar". The window list now registers TfrmMenuRicevute as a real top-level window. Its object name is probably frmMenuRicevute, and as a plain QWidget it falls outside both background selectors. I add QWidget#frmMenuRicevute to the background rule. That is easier than making the menu a QDialog or setting the background in its own code. TfrmNumerazione is probably a dialog, so the QDialog selector likely covers it already. I should check that.

These windows need two looks the sheet lacks. One is a prominent year entry, so I add QLineEdit[role="year"]: bold 14pt Verdana, a white field, and an orange 2px border on focus. The other is a section heading, QLabel[role="heading"], in bold 10pt dark blue. Keeping them as role rules fits the existing pattern, and the forms only need to set the property. The forms still have to set those role values and use those object names for any of this to apply. A test could check that the role properties are set on the year field and the heading labels, but the visual result is best confirmed by eye.